The TDS server starts a new thread for every incoming connection, with no upper bound. A flood of clients, or a client that keeps reconnecting, can create threads without end. The server should refuse connections beyond a fixed number of concurrent clients, and it should still serve the clients it already has.

Right now incomingConnection wraps every descriptor in a QThread::create lambda. The lambda opens a QTcpSocket on the descriptor and runs the session. Nothing counts these threads, so the number of live sessions is unbounded. I want a shared atomic counter, clients. It is probably a shared pointer member, because the lambda captures it by value as count and the worker can outlive any particular server state. The check is a fetch_add(1) against MAX_CLIENTS. If the old value is already at or above the limit, I undo the increment. Then I take the descriptor into a throwaway socket and abort it, so the descriptor is closed rather than leaked. The member and constant still need to be declared in the header.

Inside the thread, a qScopeGuard decrements the counter on every exit path. That includes the early return when setSocketDescriptor fails, which a trailing decrement would miss. I use fetch_add and roll it back, rather than a load followed by an increment, because that keeps the check and the increment a single atomic step. A test should fill the limit, check that one more connection is closed at once, then drop one session and check that a new client is accepted.